The screenshot test for the curve tracer over a tension sample still reaches the settings record the old way. It uses the settings header and a plain global. The settings are now a separate record reached through an accessor, and this test must follow so it builds and switches language as before.

Right now this test includes core/settings.h and writes the global tSettings.Language directly. It does this inside its loop over languages 1 and 0, before calling SetLanguageUnitNames, FormLanguage and cmdAutoSize_Click. The settings record seems to be moving behind a function. The other screenshot tests, the report tests and the run-record helpers all now call tSettings() and include core/settings_record.h. So this file probably stops compiling unless it follows.

The change is mechanical. I swap the include to settings_record.h and call tSettings().Language in place of the field write. Nothing else in the language loop or the data-file loading changes. I don't need settings_defaults.h here, because this test never calls SetSettingsDefaults. The report test pulls that header in separately. The test should still render both languages the same way. Passing means it builds and produces the same screenshots.